The enumerators of the archive and own-disk result enums are written in PascalCase. That covers ArchiveMode (Plain, Packed), ArchiveOpenResult (Opened, WrongMagic, CannotOpen), UnpackResult, EntryNameRead and OwnDiskRead (Read, Absent, Refused). This breaks the project's naming habit for values, which are otherwise lower camelCase. Readers have to keep two conventions in mind, and code that names these values looks out of place next to everything else. Every enumerator of these enums should be written in lower camelCase. Behaviour must stay exactly the same, and every caller and test must be updated so the whole project builds and passes as before.

Today the enums that report archive and disk outcomes spell their enumerators in PascalCase. Callers write resources::ArchiveMode::Packed, ArchiveOpenResult::Opened and OwnDiskRead::Refused. In appMain, the switch over archive.open handles Opened, WrongMagic and CannotOpen, and it checks readOwnDisk against Refused. The tests compare against Read, Absent, Refused, Unpacked, NotStored, MissingHeader, StreamTruncated and EntryNameRead::Name. Nothing is wrong in behaviour. The problem is that these values do not follow the lower camelCase the project uses for values. For example, unpackChunkBytes, exitAfterWrongMagic and exitAfterFailure all begin lower case, while these enumerators begin upper case.

The fix is a pure rename: lower the first letter of each enumerator. Plain becomes plain, Packed becomes packed, Opened becomes opened, WrongMagic becomes wrongMagic, and the same applies to the rest. I am choosing not to add aliases or keep the old spellings alongside the new ones. These enums are internal to the project, so a clean cut is simpler than carrying two names that would drift apart. The enum type names stay PascalCase, because types already follow that convention.

EntryNameRead::Name is the one that needs care. Renamed, it becomes name, and in the archive test it sits right next to a local std::string called name. Because the enum is scoped, resources::EntryNameRead::name cannot clash with the local variable, so it compiles. I still want to check that EntryNameRead really is declared as an enum class. If it were unscoped, the lowered enumerator could collide with other identifiers in its namespace. OwnDiskRead is the other one to confirm. The test file here defines a fixture also called OwnDiskRead in an anonymous namespace, and the tests spell out app::OwnDiskRead::read, so the app namespace qualifier keeps that reference unambiguous. The lowered read is also fine beside readOwnDisk and the fixture's read helper, because it is always reached through its scope.

In this file there are three kinds of update. The fixture's openBytes call uses ArchiveMode::plain and expects ArchiveOpenResult::opened. The build test opens the packed disk and expects OwnDiskRead::read. The other expected results, in the hostile-case table and in the other tests, become absent, read and refused. The messages such as "line 1001: more than 999 tunes" and the counts stay untouched, because only identifiers change. Outside this file, I need to rename the enum declarations and every use. That includes the switch in appMain, the packed-archive and archive tests, the playback fixture, the archiveWith helper, and the archive and unpack implementations themselves. The other fields of UnpackResult in the damage cases also need a look, to make sure every enumerator gets lowered and none is missed.

The compiler does most of the checking for me. Any old spelling left behind fails to build, so a clean build of all targets, tools included, shows the rename is complete. The switch in appMain covers all three ArchiveOpenResult values. If I misspell a case label, the build breaks, or, if warnings are enabled, it may warn about an unhandled enumerator, so that is worth watching.

No new test is needed, because behaviour does not change. The existing tests should pin down that the values still line up: a packed disk still opens as opened, a missing file still gives cannotOpen, and a wrong magic line still prints its message and yields wrongMagic. The hostile disk.ini cases should still yield refused with the same message text. If all of these pass unchanged except for the spelling, the rename is faithful.